This header does not match the project's formatting rules. A few declarations run past the column limit: the TDISubstPoint constructor and the TEngineConfig constructor. Some trailing comments on runs of member arrays are not lined up, either with their neighbours or at the nearest common column. The header should read the way the formatter would leave it, matching the other sources being brought in line, so that a formatting check passes and later real edits to this file do not come with whitespace noise. Behaviour must not change at all.

Right now the TDISubstPoint constructor is declared on one line that runs too wide. The TEngineConfig constructor is wrapped, but at a point that still leaves its first line over the limit. Its sibling, CreateLocal, is already wrapped with the parameters aligned under the opening parenthesis, so that gives me the style to copy. In the member block, the `// windows 2..6` comment on FDITimeSubst sits closer to the code than the `// 1..4` comments on the two arrays right after it. Further down, the three FDILocal*SuspiciousPetrolTime / SuspPetrolTimeInjectionNum arrays have their `// 1..8` comments pushed much further right than their longest line needs.

The other sources touched alongside get the same treatment: long signatures are rewrapped, stray blank lines go, and trailing comments in tables and enums are realigned. So this is one consistent pass over the whole module. It is not a one-off tweak here.

I'll let the formatter's own rules decide each line rather than pick breaks by eye. That way the result stays stable when the tool runs again. For the constructors, the break goes after the last parameter that still fits, and the rest continue aligned under the first parameter, matching CreateLocal. For the comments, each consecutive block aligns to one column, set by its longest code line. So FDITimeSubst's comment moves right to meet its two neighbours, and the 1..8 group moves left to two spaces past the FDILocalSavedSuspiciousPetrolTime line. I'll leave the member names, types, default initialisers and comment text exactly as they are. Renaming anything or fixing the comment wording would mix real edits into a whitespace-only change and make it harder to review.

Nothing else has to change because of this file. Declarations keep their signatures, so the matching definitions and callers need no edit. Since the change only moves whitespace, nothing in the code's behaviour needs testing. The things to confirm are that the project still builds and that running the formatter over this header afterwards leaves it untouched. A CI formatting check, if there is one, would be the natural guard against this drifting back.